The benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit: long string concatenations, lambdas passed inline, the big array of status codes and the single-line for loops. Project headers are mixed in above the system and third-party headers instead of coming after them. This makes the bench code inconsistent with the rest of the tree and leaves noise for the next edit. The goal is to bring these files in line with the formatter's output without changing any behaviour. The generated MQTT test document must stay byte-for-byte the same.

The file builds a synthetic MQTT configuration document for the benchmarks. A simple `Lcg` drives pseudo-random choices. `Topics` and `Block` append indented JSON fragments, and `MakeMqttDocument` wraps them in a fixed header and footer written as adjacent string literals. Functionally it is fine. What is off is layout. `kCodes` sits on one long line. The `"r"`/`"w"` topic entry breaks its concatenation at an awkward point. The `"type"` parameter loop has its body on the same line as the `for`. The header and footer literals hang off `out +=` with a deep continuation indent instead of starting on their own line.

The sibling bench files show the same problems. BenchData has a long `fprintf` and project headers sorted above `<cstdio>`. The HTTP benchmark has long lambdas in `http.Post` and `ComputeStatistics`. The table printer has chained `if`/`else if` on single lines. The parse benchmark's includes are grouped the other way round. So I am treating this as one pass over the bench directory rather than a fix to this file alone.

I will apply the formatter's style rather than hand-tidying only the worst lines. Two rules matter most. Includes should go system and third-party first, then project headers such as `"BenchData.h"`, `"MqttDocument.h"` and `"json/TJSONValue.h"` in a final block. Long expressions should wrap within the column limit, with a continuation indent aligned to the open call or operator. Partial manual cleanup would leave the next automatic run to make the same changes again, so it is cleaner to land them all at once.

The real risk is accidental behaviour change, because the document content and the order of `rnd.Next` calls determine every benchmark input. I must change only whitespace and line breaks, not the token sequence. The topic line is the delicate one. It calls `rnd.Next(64)`, then `rnd.Next(4)` and possibly `rnd.Next(64)` again, inside one chain of `std::string` `+` operations. Moving the line break from before `(rnd.Next(4) == 0 ...` to before `", \"w\": "` leaves the expression tree untouched. Whatever evaluation order the compiler uses today, it will use the same one afterward. The adjacent literals in the header and footer still concatenate into the same text, including the split `"port\": 4000, "` / `"\"serial\"..."` pair. `kCodes` keeps its 12 entries in the same order, so `(t + o) % 12` still indexes correctly.

Reordering includes in the other files needs a quick check that no header relied on something included before it. `"platform/FileSystem.h"`, `"platform/HttpClient.h"` and `"json/TJSONValue.h"` now come after the standard headers. If anything, that hides a missing include rather than exposing one. The parse benchmark moves Qt and nlohmann headers around, so I still need to confirm everything builds together. The `printf` format strings in the table tool are only rewrapped, and their text must stay identical.

For verification, the key check is that `MakeMqttDocument(n)` returns exactly the same bytes as before for a few block counts, such as 1 and a typical benchmark size. Comparing a hash or the full string against a saved copy would pin both the literal text and the random sequence. Beyond that, the bench targets must compile, and the table tool's printed header and footer lines must match their previous text.